The shared value data block's field is named `m_nData`, which says nothing about what it holds. The block header's comment and its kind-4 subclass also suggest the block is mainly about the inventory. The field needs a clearer name. The header should read as a general one-int32 block that serves the lever and the lists alike. Saved records must keep their current meaning.

In this file, CGUITargetList3::StoreDataBlock writes m_dwHashCode into the value block as a signed int32, after checking that the kind is GUI_BLOCK_TARGET_LIST. ApplyDataBlock casts it back to uint32 after CGUIControl3::ApplyDataBlock succeeds. The value header names the field m_nData, and it defines the inventory's kind-4 subclass right beside the base class. That makes the generic block look inventory-specific. I rename the field to m_nStoredValue. I also move CGUIInventoryDataBlock out to the inventory's own header, and I put the lever's kind-9 subclass in the value header in its place.

The rename only changes the member name. The casts and kind checks stay as they are, and so does the on-disk record of version 1 followed by the value. Every user has to follow the rename: this target list, the ISpy list, the inventory, and the inventory snapshot test. Other users of the field, such as the lever, probably need the same update and still need a check. The existing snapshot test should still pass: a saved and reloaded block should give back the same signature.